The settings store is about to stop caching a file whose last change is very recent, so that in-place rewrites are not missed. The large-file test fixture writes its file just before each test, so the cache would never apply there. The fixture's file should look like a settings file that has sat unchanged for a while.

The store reuses its cached document when the device, inode, size and modification time all match. An in-place rewrite to the same size, within the clock's granularity of the last change, can leave all of those equal. So the store will no longer remember a file read within two seconds of its last change. The LargeStoreFile fixture writes its registry.reg with fwrite right before the test body runs. Under the new rule, every read of it would count as recent and be read again. Whatever the large-file tests expect of the cache, probably that the dialog's several lookups parse the file once, would stop holding. That failure would say nothing about real use.

Waiting out the window would only slow the tests. Weakening the rule for tests would hide the behaviour being checked. Instead, I set the file's modification time to an hour back with utimensat, using AT_FDCWD and UTIME_OMIT so the access time is left alone. That needs ctime and fcntl.h. The large-file tests should still pass unchanged. The new in-place test covers the fresh-file path.